Growing a spline or resizing an object's point array is slower than it needs to be. Every new point is cleared one element at a time as the array grows, and for models with many points this cost shows up whenever objects are allocated or resized. New points still have to read as zero wherever callers expect that today: a freshly allocated spline, and the points added when an object is enlarged. Points that get copied in from a caller's list must come through intact. The work should cost less while the results stay exactly the same.

Today an atom's `points` is a plain `std::vector<HostVector>`. So `SplineAlloc`'s `resize(pcnt)` and `ResizeObject`'s `resize(pcnt)` value-initialise each new 24-byte point through std::allocator, one element-wise store at a time. I'll switch `points` to a vector with an allocator whose no-argument `construct` does nothing. That makes value-initialisation a no-op. The clearing then happens in this file, with one `memset` over exactly the new range. I prefer that to keeping std::allocator and calling reserve, or resizing and assigning afterwards, because the cost is in the per-element construction itself. The explicit clear also keeps the zero guarantee where callers rely on it.

The edge cases sit in the two resize sites. In `SplineAlloc` I clear only when `pcnt > 0`, so I never touch `data()` of an empty vector. In `ResizeObject` I record the old size before resizing and clear only from `had` to `pcnt`, and only when the array grew. A shrink or same-size resize writes nothing, and existing points keep their values.

Once `points` has a different type, the assignments from `std::vector<HostVector>` in `NewLineObject` and `SetPoints` no longer compile. They become `assign` over iterators. `Points` has to build a `std::vector<HostVector>` from the range, since it can't just return the member. `Segments` and `SetSegments` stay as they are. Any other place that resizes `points` or copies it into a standard vector still needs a look, because a grow elsewhere would now leave garbage. Tests should check three things. A new spline's points are all zero. Growing an object keeps the old points and zeroes the new ones, even after the old storage held non-zero data. `SetPoints` followed by `Points` round-trips exactly.